The engine's fixed waits, such as a wait before retrying, can only be shortened, so each one keeps a thread blocked for its whole length. A run waiting to retry should hold no thread. Tests should also be able to hold such a wait and end it when they choose, without real sleeps.

Today TimeSource only answers duration(): how long a wait of a given kind should last. The caller then sleeps or blocks for that long. A run waiting to retry therefore ties up a thread. The test source HeldWaits fakes a held retry by returning ten minutes and signalling a condition variable. That held wait can only be undone by stopping the job, never by letting it finish the way a timer would. I am adding a virtual after(kind, designed, context, done). It runs done on context's thread when the wait is over and never runs it if context is gone first. The real source uses a timer over duration(). I keep duration() itself, since the other waits probably still call it. The header only needs <functional> and a forward declaration of QObject.

Because the wait now lives on the caller's event loop, the test helpers have to change. HeldWaits stores the context and the callback, and a new endHold posts the callback back to that context in a queued call. waitFor has to process events, or the timers never fire. The tests that wrap the source must forward after() for retries. A test should pin down a held first download that parks in its retry. A second download then takes over the file and completes it. When the hold ends, the first download finds the file whole with exactly one more request.